Trailing comments in this model header are aligned inconsistently. The hook members and the slot and signal declarations use different comment columns, and they do not match what the project's formatter produces for the rest of the codebase. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean. Behavior must not change.

In the hooks block the comments are padded by hand. The cellRole line is the longest, and its comment sits one column right of the others, so onTitleClick, rowColor and onError are each one space short. The public slots and the signal go the other way. titleClicked, setCurrentRow and currentRowChanged carry extra padding that puts their comments well past where the formatter wants them. The formatter aligns trailing comments across consecutive lines by the longest declaration. That is why the hook comments need one more space each, titleClicked and setCurrentRow share a column set by titleClicked, and the lone signal line takes a single space before its comment. Other headers and sources in the project are being brought to the same formatted state, so I treat this file as part of that sweep and do not hand-tune a different style.

Only whitespace moves. Declarations, signatures, default arguments and comment text stay exactly as they are, so there is nothing to test in behavior. A rebuild would confirm nothing else is touched. The real check is that running the formatter on this header again produces no further edits.